This file carries its own private rule for what counts as a number (int, BigInt or real) when deciding whether a first-row value is numeric. That rule can drift from how the value type itself classifies numbers. Numeric-column detection should rely on one shared definition, with unchanged behaviour.

Right now a file-local `is_number` accepts a `Value` when it is an int, a `Value::Kind::BigInt` or a real. `numeric_column` uses it twice. First it checks the first-row value. Then, when that value is NULL, it scans the later rows, skipping missing or NULL entries and failing on any non-number. I want the value type to own that classification, so this file asks `Value` directly and I can drop the local helper. A second private copy is exactly what lets two parts of the code disagree about BigInt.

Before switching, I need to confirm that `Value`'s own predicate covers exactly int, BigInt and real. If it also admitted something like booleans, or left out BigInt, column typing would quietly change. The NULL handling stays as it is: a NULL first row is numeric only if at least one later value is a number and none is something else. An all-NULL column stays non-numeric. Tests should pin BigInt and real first rows as numeric, NULL-then-reals as numeric, NULL-then-string as not, and all-NULL as not.